When a record in a data file is mostly Shift_JIS but one field was pasted in as UTF-8 (or the reverse), the whole record can still read without error as Shift_JIS. Nothing is asked, and the pasted field prints as garbage, for example "Müller" comes out as "Mﾃｼller". Such a record should raise the encoding question. The question should also be clearer for every disagreement: it should name the record and field, say how it reads compared with the rest of the file, and cover files that start with a UTF-8 mark but hold records that are not UTF-8.

Today `EncodingScan` judges a whole record at a time. `Record` keeps one first non-ASCII offset, whether the record is lost as UTF-8 or as Shift_JIS, and one `RecordRuns`. `EncodingEvidence::AddRecord` then sorts the record into `neither_`, `utf8Only_`, `shiftJisOnly_` or `both_`. Runs count only when the record reads whole both ways. So take a record whose other fields read only as Shift_JIS and that holds a UTF-8 "Müller". It lands in `shiftJisOnly_` and its votes are never looked at, even though the Müller field on its own reads both ways and strongly favours UTF-8. `Decide` never sees anything odd, and no question is asked.

I'll read fields inside the record as well, ending a field at a TAB or a comma. `Record` gains the field's first non-ASCII byte, its two lost flags and its own `RecordRuns`. I add a `RecordRuns::Add(const RecordRuns&)` overload so that a field reading whole both ways can fold its votes, lone letters, word scripts and glued runs into the record's runs. That keeps the record-level evidence as close as I can to what it was. `Record` also remembers the first field that reads both ways with a strong vote for each encoding. At the end of the record, a record that reads whole in only one encoding but holds a strong field for the other goes to a new `AddPastedField`. `Decide` puts that after `kNeither` and before the vote comparisons, because one pasted field is direct evidence. Only the first pasted field's `restUtf8` is kept. I considered treating every field as its own record, but that would change the counts every other rule in `Decide` is tuned on. The `unmapped` flag on a piece separates bytes that each start a Shift_JIS character the host cannot map from true strays. That difference probably matters when I decide whether a field is lost. `ReadFieldPart` takes `cut` so that a field split across segments is not ended early.

The verdict needs to say which kind of disagreement it found, so `EncodingVerdict` gets a `Told` value. `kReadsOnly` means the record reads whole only in its encoding. `kLooks` means it reads both ways but looks like text only in its encoding. `kField` is the pasted case. `Decide` sets `kReadsOnly` when the record it names is the first record that reads only that way, and `kLooks` otherwise. `firstNotUtf8` records the first record that is not whole as UTF-8. Marked files need that, since a mark is no proof that every record is UTF-8.

Outside this class, `ToldQuestionOf` words the question from `Told` and names the field. The lookup that finds a record also has to find the field, and it must count from after the mark. `FieldAt` must not show the mark bytes. The ill-formed-UTF-8 test data should now expect marked files to be told as well, except cesu8. Fields ending at a comma inside quotes still need a look, since a quoted comma may split a field wrongly.

Tests should pin down these cases:
- A Shift_JIS file with one UTF-8 Müller field gives `kDisagree`, `kField`, `at` on that field, and `restUtf8` false.
- The mirror case gives `restUtf8` true.
- A file that also holds a neither-way record still reports `kNeither` first.
- Records with no pasted field get the same verdict as before.
- The question names the right record and field number, both with a mark and without.